Flash video recorded from a live stream often has timestamps that start late: 9.3 s, ten minutes, or an hour in. Such a file is measured as if it played from zero, so its row states a length far beyond what it actually plays. Downloads that stopped part way are a second problem: they convert without any word that the source ends early. I want each queued FLV measured by what it actually plays, so that the resulting AVI matches its row. When a source holds clearly less than its header states, the user should be told it may be cut off. The conversion should still succeed.

Today QueueActions::AppendMeasured takes mediainfo's answer as the length and queues the row with that many milliseconds and that many whole seconds plus one. For a recording whose timestamps begin late, mediainfo's figure is the last timestamp, not the span. A four-second clip stamped from 600 s is therefore measured at about 604 s, and the progress divides by that. The conversion test in this file hides the problem because every source it makes starts at zero. It compares the AVI's length with the seconds it asked ffmpeg to make, not with what the row measured.

The fix belongs in measuring. The probe's outcome carries the file's own timeline, read from its FLV tags, to AppendMeasured. The row's milliseconds become what that timeline says the file plays. The same timeline also yields a warning when the header states more than a second beyond what the tags hold. QueueModel::append stores that warning per row. ConversionRun::Settle appends it to the Done row's failure detail, after any encoder warning and on its own line when both exist. Attaching it when the conversion finishes, rather than failing the row, fits the outcome I want: a cut-off file still converts as far as it goes.

The layout of the timeline logic gets its own unit test over hand-built tags. That test covers set-up tags at 0 ahead of a stream at 600 s, a file cut inside a tag, and a header within a second of the content. In this conversion test I want the same cases end to end with real ffmpeg and mediainfo. I extend the case table with two defaulted fields, an offset and a kept percentage, so the existing rows stay as they are.

For an offset, I remux the made FLV with -c copy and -output_ts_offset into the original name. For a cut-off, I truncate the file with QFile::resize to 30% of its size. The 15.3 s case is the one I choose to cut.

For whole files, the row's milliseconds must sit within 150 ms of the seconds asked for. That check is what catches the 600 s and 3600 s recordings if the offset leaks into the length. Every row must end "Done". The AVI must carry the expected FourCC and size, and its length must equal the measured milliseconds rounded to seconds, not the nominal seconds. The truncated case cannot be held to a nominal length, which is why the length check uses the measured value.

For whole files the tooltip stays empty. For the cut-off one, it must match "The source holds X s of the 15.d s its header states: it may be cut off.", with X the measured length to one decimal. The header's figure is the encoder's and may run a frame past 15.3, so I match the tenths digit loosely with a regex instead of fixing it.

Since every case reuses clip.flv and the queue, I call startAfresh() at the end of each iteration. That way, row indices and output naming from one case do not bleed into the next. Finally, no prompt may be shown for any of these sources: neither a late start nor a cut-off is something to ask the user about.